When a GraphML file carries no positions at all, the reader loads it quietly and every node ends up stacked at the origin. This happens with no x, y or z data, no key default for them, and no yEd geometry. The user sees one dot and has no idea why. The loader should say so, once per file: the file places no node, so every node sits at (0, 0, 0). That points people to the missing coordinate keys instead of leaving them to suspect a rendering bug.

Today the node-building step starts each node's position from the coordinate data or the key's default. If the node has yEd geometry it takes the centre of the box and bumps m_geometryNodes. When a file has none of these, nothing is counted and nothing is said. The end-of-load reporting already sums up undeclared keys, duplicate keys and geometry use, but never the case of a file with no positions at all. Every node then gets the zero vector. Silent data loss of this sort is exactly what the file header promises to report.

I'll keep a counter, m_placedNodes, alongside m_geometryNodes. A node counts as placed if any of hasCoordinate[0..2] is set, or it has yEd geometry, or any of m_coordinateDefault is non-zero. Checking "non-zero" rather than "a default was declared" is a slight approximation. A key default of exactly 0 for all axes lands everything at the origin anyway, so warning then is fine. I count per node, not per file, so a file where only some nodes carry coordinates stays silent. That is a partial case the existing missing-value reporting probably covers better. In the summary I warn only when nodes > 0 and m_placedNodes == 0, so an empty graph raises nothing. The message names the keys "x", "y" and "z" and states the outcome, (0, 0, 0).

The header comment should gain a sentence saying that a file placing no node loads with one warning. Tests should cover four cases. A file of bare nodes gets exactly one warning. A file with one coordinate gets none. A yEd-geometry-only file gets none. An empty graph gets none. The existing round-trip tests probably write x and y, so they should stay warning-free, but their capture counts deserve a look.